The corpus generator builds two of its raw-document seeds ("raw-second-document" and "raw-document-after-parameters") by hand-copying one byte buffer and then appending another. This produces several throwaway local variables and repeats insert boilerplate. The seeds should be built more compactly and readably, and each one must still contain exactly the same bytes as it does today.

In main, twoDocuments is a copy of freshDocument with customDocument inserted at the end. parametersThenDocument is a copy of parameters with customDocument appended the same way. Each buffer is used once, as the third argument to raw. The same concatenation pattern appears twice and takes five lines of noise around two Write calls. I plan to add a small free helper beside Framed and ParameterChunk. It takes its first argument by value, appends the second, and returns the result, so the call sites can build the buffer inline. Taking the first argument by value keeps the original freshDocument and parameters intact, and that matters because their size() is still passed as the offset argument.

I considered a method on the builder that raw returns, but Append there already works on the chunk output rather than on the raw payload. A plain Bytes helper fits better. No other file needs to change. The thing a test should pin down is that the generated corpus files for both seeds are byte-identical to before. Ordering matters: fresh or parameters come first and customDocument second.